When a write to the secret store fails, the app gives only one cause ("refused") or "no store", and it treats a window the user dismissed the same as a prompt that could not be shown. A keyring that merely failed to show its window ends up never asked again. The console should say the real cause: dismissed, no session bus, no store on the bus, or a window that could not be shown. Only a dismissal by the user should stop later starts from asking the store again.

Today the in-memory test backend knows three answers to a write. A held write that is released as not accepted ends as Refused, and an unavailable store always answers NoStore. Now that WriteOutcome becomes Stored, Dismissed, NoBus, NoStore and PromptFailed, the mock has to match it. A held write the user turns down becomes Dismissed, which fits its "user closed the window" meaning. An unavailable store still answers NoStore by default, so existing tests that call setAvailable(false) keep their behaviour. Tests also have to be able to drive every other failure, because the token store's wording and its "ask again?" decision now depend on which cause it gets.

Rather than add a flag for each cause, I give the mock an m_failure member that defaults to NoStore, and a failWritesWith(outcome) method that makes the store unavailable and sets which failure its writes return. Reads still see no store when it is unavailable, the same as before. The "refuses" step in newestWriteWins should then use failWritesWith(Dismissed), since it models the user dismissing every write's window. The data-driven test for failed writes should pin down three things for each cause: the exact console line, that the file keeps the token, and whether the next start asks the store again (only for NoBus, NoStore and PromptFailed). The header comment has to be updated to describe the new behaviour.